When the bridge core is started, the settings page has no way to learn how the start went. The manager writes the configuration file and starts the core. If writing the config fails, or if the core cannot bind one of its WebSocket or REST addresses, the only trace is a line in the log. The settings page needs to tell the user whether the last start worked. If it did not, the page should say why: the configuration file could not be saved, or these specific addresses were already in use. It also needs to know when a start has finished so it can refresh.

Today `start()` calls `saveConfigToCoreConfigFile`, which returns nothing. It then calls `core_.start(0, 0)` and only logs "TarnlinkStart failed with code N" when the result is nonzero. Each failure path in the config writer logs its own message and returns early, so the reason is lost to every caller. The bind failures are only visible as the core's own log lines, mixed in with everything else it prints. Nothing in the manager's public interface exposes any of this, so a settings page has nothing to read.

I will record each start's result in a small outcome struct on the manager. It holds whether the config file was written and, if not, the error text; the start result code; and the core's lines for the addresses it could not bind. `succeeded()` means the file was written and the result is 0. To fill in the error, `saveConfigToCoreConfigFile` will return a QString that is empty on success. Each failure path returns its description, and where the folder cannot be created the logged message becomes the fixed prefix plus that description, so the log and the outcome cannot drift apart. A test can check that they match exactly.

The bind failures are the tricky part, because the core's log buffer keeps lines from earlier starts. I will remember the newest core line I have read in `lastSeenCoreLine_`, held under the state queue like the rest of the poll state, and snapshot it before calling the core. After a failed start I keep only the lines after that one. I use `lastIndexOf` so a repeated line picks the latest copy; if the line is none or no longer present, I scan everything. I match with a regex anchored on the core's date and microsecond time, followed by either "[WS] address … error: " or "[REST] error: ", and keep the message without the date. Other WS errors, such as read errors, and lines without the date must not match. I only scan when the start result is nonzero, since a clean start has nothing to report. The poll code probably still needs updating to keep `lastSeenCoreLine_` current, and I need to check that.

After the outcome is stored I increment a start counter and emit `didStart`, in that order, so a listener sees the count already updated. Tests should cover:
- every start is counted and announced;
- a successful start has an empty failure list;
- a failed result makes `succeeded()` false;
- a folder that cannot be created shows up in both the log and the outcome;
- after an earlier failure and a restart, only this start's WS and REST bind lines are kept, in order;
- the pure filter ignores older lines, unrelated WS errors and undated lines.